Exporting thumbnails and showing album pages release and reallocate the shared photo buffer for every single picture. With many photos this adds allocation churn to loops that should be cheap. The buffer should be emptied between pictures but keep its memory so the next picture reuses it.

In ExportThumbnails, each photo whose output file does not exist yet gets the same treatment. Buffer.Clear() runs, the optional BMP header is written, the thumbnail is read and decoded if its byte count is in range, and Buffer.Clear() runs again. ShowAlbumPage follows the same pattern. Clear probably drops the allocation, so every thumbnail pays for a fresh allocation that is the same size each time. I'll add a small helper on the class, EmptyBuffer. It calls Buffer.Resize(0) and resets Buffer.Position to 0, and I'll use it in both places instead of Clear.

Resetting Position matters. The header write and the device read must start at offset zero, or the data lands after stale bytes. Size must also read zero afterwards, because the decoders use Buffer.Size(). I prefer a named helper over inlining the two statements, because then both call sites stay identical.

A test should export several thumbnails in a row, with and without the header. Each file should match what a freshly cleared buffer produces, with no leftover bytes from the previous picture.